When a record write fails partway through the inactive-record removal or the date repair pass, the loop carries on as if nothing went wrong, and the user is never told. Instead, the pass should stop at the first failed write, leaving later records untouched and playing no tones. It should then show a line on the menu screen saying the job could not be finished, and keep it there until a key is pressed.

Right now LEINACTIVE and LEDATEFIXER call rt.put for each changed record and ignore whether it succeeded. The loop simply moves on to XYXY + 1. When the write fails, the handler logs it, but the pass keeps going and the user sees the normal end, tones included. Since S returns the put's result, I can test it in place. On failure the pass should close F_i, print a message on row 22, column 10, wait for a key, and then return so the menu restart follows. Records before the failure stay done and nothing after it gets visited.

recordListNotMade already builds that same red-on-blue line by hand, and the edit forms need a similar one. So I'll pull it into a shared notDoneLine next to WAITFORIT instead of copying it. The header comments for both passes need to describe the early stop. A test should make the Nth put fail and check three things: later records are unchanged, there are no tones, and the row-22 text appears.